The year archive holds the period ledgers as PDF and CSV, each month's 合計残高試算表, an index and SHA256SUMS. It does not hold the fiscal year's 月次推移表, which shows the months side by side. A tax accountant who gets the archive has to rebuild the trend by hand. The archive should also carry the year's trend in both its balance (残高) and movement (発生額) forms, as 月次推移表_<year>.csv and 月次発生額_<year>.csv. Each should match what --trend prints for the same year, so the two outputs never disagree. An archive that holds these files must still be recognised as ours when it is replaced.

The archive writer currently encodes the year ledger, one trial-balance CSV per month with books, the index and the checksums. ForeignEntry decides whether a folder is an earlier archive by matching each file against a pattern of our names, and that pattern knows nothing of trend files. So adding the trend files means two changes. The writer has to build the trend from the months it has already read, with BuildTrend(year, months, chart), and encode both TrendForm values under TrendCsvName through the same encode path as the other files. The pattern also has to accept 月次(推移表|発生額)_\d{4}\.csv. Without that, a second --force run would treat our own archive as foreign and refuse it. The header comment describing the archive should list the trend as well.

I reuse TrendReport and ReportCsv instead of writing a separate archive format. That way the archive and --trend share one rendering, and the test can check that they agree. Building from the months already in hand avoids a second pass over the books. LoadTrend, which --trend uses, reads them itself. Whether the two can ever differ, for example over unreadable files, probably still needs a look.

In this test file, the DemoArchive file-list test has to expect the two new names. It should also compare each trend file byte for byte against kBom plus ReportCsv(TrendReport(LoadTrend(basic(), 2014, Chart(basic())), form)). That pins the BOM, the encoding and the agreement with --trend. The SmallArchive CP932 test lists files exactly, so it gains both trend names in sorted order. That also shows the trend files are written even when only April and May have books. I include Trend.h for the types the comparison needs.